The handle code carries its own copy of the runtime's failure-report expansion just so the start-up body can report under the name "qelHandleInit". On top of that, QEL_HandleInitialize, QEL_HandleGetByName and QEL_HandleModReg each repeat the same null-parameter check and message. Any change to how reports are built has to be made in several places by hand, and the copies can drift apart. I want one definition of report building and one null-parameter check. Every report must keep its current text, code, module and reporting function name, so logs and error codes stay the same.

Today the shared report macro, QEL_REPORT, always takes the reporting function's name from `__func__`. That suits most callers, but two kinds of code cannot use it. One is the start-up body, which runs inside a helper but should report as "qelHandleInit". The other is any helper that reports for whoever called it. So HANDLE_INIT_REPORT repeats the whole expansion: it sets the thread's error with QEL_ErrnoSet, masks the code to 16 bits, picks the module through qelReportModule with QEL_MID_HANDLE, and passes "[KELTA-%s]:" with a fixed name. The partition manager's MEMPT_REPORT_AS is probably a second copy of the same thing. The handle APIs have a smaller duplication of their own. Three entry points test two pointers and report " The parameters(%s) is NULL!", naming whichever pointer is null.

The root cause is that the function name is fixed inside the shared macro. I will add a variant to the header that takes the function name as an argument, and redefine QEL_REPORT as that variant with `__func__`. Then HANDLE_INIT_REPORT becomes a one-line forward that passes "qelHandleInit", and the partition manager's macro can forward the same way. The expansion is still one do/while block with a single read of the code. A report of any kind still sets errno first and then calls the sink once at error level.

For the parameter check, I will write a small function that takes the caller's name plus each pointer and its name. It returns true when both pointers are set, and otherwise reports under the name it was given. I could have used a macro, but a plain function keeps the ternary and the message in one place. If the helper used QEL_REPORT, every such failure would be logged as the helper itself. That is why it must use the name-taking variant, and each API passes its own `__func__`. The helper probably belongs next to the other file-local helpers in the anonymous namespace.

Edge cases need care. When both pointers are null, the old code named "pscName", the first one, and the helper keeps that by naming the first pointer whenever it is null. QEL_HandleModReg still writes QEL_ERROR to `*puiModIndex` only after the check passes, so a null out-pointer is never written. One thing does change: the line number in the record becomes the helper's line, not the API's. I think that is acceptable, since the function name in the text still identifies the caller.

The return values stay QEL_EINVAL at each call site. The readiness checks that follow are untouched. The header comment should explain when to use the name-taking form: for a check that reports on behalf of its caller, and for a start-up body that reports under the start-up's name.

A test should call each of the three APIs with a null name and, separately, with a null out-pointer. It should expect QEL_EINVAL, the thread's error set to that code, and exactly one record from the print hook at error level. The record's text should be "[KELTA-<API name>]: The parameters(<pointer>) is NULL!", with the handle module. A start-up failure should still produce a record naming qelHandleInit.